The metrics-drain test that checks a conninfo hint reaches the MySQL decoder reads the connection state's private fields through a test-only accessor. It verifies the connection id, user and database by reaching into internals, so any refactor of those internals breaks it. The test should instead prove what a user sees: after a hint is delivered to a connection whose login was missed, the next statement's query event carries the hinted identity. If no event appears, the test should report that plainly rather than hang or crash.

Today the HintConnection callback builds a MySQLConnectionState with a null sink, delivers the note, and then uses testing::Inside to read connectionId, user and database. That ties the test to private layout. Other tests that used Inside are also moving to drive the state through real traffic, so the plan is to stop including the internals header here and use the offer helpers instead.

Now the state gets a QueueSink over a small query-event queue, four slots being plenty. After DeliverTo, I offer a COM_QUERY "SELECT 1" as a request and an OK packet with sequence 1 as the response, both at one fixed PacketTime. That completes one statement, and the decoder should emit an event whose ConnectionId, User and Database come from the hint. I read it with try_recv. A blocking read would hang the test if nothing arrives, so on an empty queue I send "<endpoint> no event" on the hints channel. The assertion side then fails with a readable message. The hint string keeps its format: the endpoint, " urgent " or " ", then id, user and database. ConnectionId() is concatenated as a string, so I need to check that its return type fits. User() and Database() are wrapped in std::string, since they probably return views.

The existing expectations on the hints channel should stay valid, provided the event carries the same values that Inside used to expose. I still need to confirm that a state with no handshake seen accepts a bare query after a hint. That means checking the handshake state a conninfo note leaves behind, which the watermark test seems to rely on too.